Written files are handled unevenly today. A PDF sheet, an export or a copy of the records lands with whatever permissions the umask gives, so a patient's sheet may be readable by other users even though it is health data. An export aimed at a pipe or a device such as /dev/null cannot work the way a shell redirection would. Failure messages also differ depending on what was being written. The wanted outcome is three things. Every ordinary file the program writes should end up readable and writable by its owner alone. Pipes and character devices should be written into directly. Directories and other things that are not files should be refused. A failed write should always say the same thing, naming the file and giving the reason.

Right now PrintableSheet::writePdf opens its own QSaveFile, renders through QPdfWriter and finishes with commitWhole. Its failure message starts "La fiche n'a pas pu être enregistrée", and failureReason maps the QFileDevice error to a French reason. The other writers probably repeat this pattern with their own wording. Because of QSaveFile, nothing sets a mode on the result. QSaveFile also can't write into a FIFO or a character device; it would try to build a temporary file next to it and replace the target.

I'd rather not patch each writer one by one. Instead I'll have a single writeWholeFile(path, callback). It looks at the target first. An ordinary file, new or existing, goes through a temporary file beside it, gets synced, is set to mode 0600 and then replaces the original. A FIFO or a character device is opened directly and never replaced. A directory, socket or block device is refused. WriteFailure becomes a Kind with an errno and a message(path), so every caller gets the same text: "Le fichier « path » n'a pas été écrit : ..." with reasons such as "le disque est plein" or "l'écriture a échoué". The system error table needs more entries, for ENOTDIR, EFBIG, EDQUOT and ENAMETOOLONG. writePdf then becomes just the rendering callback.

The dialog tests have to follow the new wording. A missing folder should still give the "n'existe pas ou n'accepte pas" reason. Hitting the RLIMIT_FSIZE limit should give "l'écriture a échoué" and leave no stray file behind. A sheet written normally should have exactly ReadUser|WriteUser. On the command side, tests should cover a pipe, /dev/null, /dev/full, a folder, and an existing group-readable file that must end at 0600.